The same small owner class for an operating-system handle is written out again in several settings sources. The Windows file-replacement code has one for file handles and a second for process handles, and the POSIX replacement and prefix-reading code each keep their own descriptor owner. These copies already disagree about what "not open" means and what closing reports. I want one shared owner per platform that every one of these places uses, so that the close-on-exit and validity rules live in a single spot and stay consistent. Behaviour for callers must not change.

Right now the Windows replacement source defines two private classes in its anonymous namespace. FileHandle wraps the result of creating the temporary file, treats INVALID_HANDLE_VALUE as closed, closes in its destructor, and has a Close that exchanges the handle out and returns whether CloseHandle succeeded. ProcessHandle wraps OpenProcess in IsRunning, treats nullptr as closed, and has no IsOpen or Close at all, so IsRunning compares Get() against nullptr itself. On the POSIX side the replacement code has a FileDescriptor with IsOpen and an errno-returning Close, while the prefix reader has a ReadDescriptor with only Get, which is why it tests in.Get() < 0 by hand.

The cause of the drift is that each file grew its own copy. I'll put one descriptor owner in a shared header for POSIX and one handle owner in its own header for Windows, then delete the local classes. For Windows, the key detail is that the two API families report failure differently: CreateFile-style calls give INVALID_HANDLE_VALUE and OpenProcess gives nullptr. A single WindowsHandle therefore has to count both as "not open" in IsOpen and in its destructor, or the process path would call CloseHandle on null or the file path would close an invalid value. Keeping two Windows classes would preserve that split by type, but the point is to stop duplicating, and one predicate that rejects both sentinels is simple. The Windows header should probably bring in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN itself, since this source still uses HANDLE, DWORD and the Win32 calls after dropping its own include block.

IsRunning then reads as !process.IsOpen(), and the replacement body uses WindowsHandle out(handle) in the same spot, so the declaration order comment about TemporaryFile going last still holds. Close on the Windows owner should keep returning whether CloseHandle worked, because the replacement code presumably still checks it after writing; on POSIX Close keeps returning errno, since a delayed write error may surface only there. The prefix reader switches to !in.IsOpen(), which is the same fd < 0 test. The Windows classes and ReadDescriptor sit in anonymous namespaces, so no other file in the project uses them.

Tests should pin the shared behaviour: an owner built from an invalid value (both sentinels on Windows, -1 on POSIX) reports not open and closes nothing; Close on an open one reports success and leaves it not open so the destructor does not close twice. IsRunning should still say true for the current process and false for an exited one, and the existing replacement and prefix-reading tests should pass unchanged.